A damaged or hand-edited EIP configuration file can sometimes be accepted on read, yet produce a setup that, once saved and read back, does not give the same file again. Loading should either refuse such a file or yield a setup that is self-consistent, so that writing it and reading it again gives identical bytes. Otherwise saved configurations can drift or fail to load later.

Reading today accepts some byte patterns that pass the file checks but leave the configuration in a state that FileBytes does not serialise faithfully. A second read of that output then either fails or produces different bytes. I probably have to tighten ReadFileBytes so every accepted value is clamped, validated or refused, and make sure FileBytes writes back exactly what it was given. I want the setup I test against to cover as many field kinds as possible. So I use BuildFull plus a scanned-side device with a configuration assembly whose field size is 48, giving size-dependent data a real presence in the file.

I pin this with a test that works like a fuzz sweep. For every byte position in the original file, I try the values 0x00, 0x01, 0x02 and 0xFF. A changed file that is refused is fine and skipped. A changed file that is accepted must be rewritten, the rewritten bytes must read again, and a second write must match them exactly. The assertion messages carry the position, and the last one also the value, so any failure points at the byte at fault.